The window's test suites are named inconsistently. The suite covering how the main window stores its feed file on disk is called FormFeedStoreTest. That does not say which window it drives, and it does not match the naming its sibling suites are moving to: the window's name first, then the area covered. Anyone filtering or reading test output by window or by area cannot pick these tests out reliably. The suite should carry a name that states the window and that it covers the feed file on disk. Its tests and what they check should stay exactly as they are.

The fixture FormFeedStoreTest derives from FormFixture and adds one helper, startOn. That helper writes a feed file into the home directory, points the window at it and starts the form. Every test in the suite is a TEST_F on this fixture. Between them they cover undo from a backup, undo with no backup, undo of a feed not ending in .xml, saving to an unwritable place, the file copy reporting a missing source, ValidTagsInFile accepting and refusing files, a passing or failing backup being put in place, a feed changed by another program, and backup permissions. All of these are about the feed file on disk. "FeedStore" alone says little, and "Form" does not say which window the suite drives.

The sibling window suites are being renamed the same way at the same time. FormFeedConvertTest becomes Form1FeedConvertTest. FormSelectorCaptureTest becomes Form1SelectorCaptureTest. FormMarkupToolbarTest becomes Form1MarkupToolbarTest, and its parameterised child becomes Form1MarkupToolbarButtonTest. So this suite should become Form1FeedFileStoreTest. The Form1 prefix names the window, and FeedFileStore says the subject is the feed file, not some in-memory store. With that, a filter on the Form1 prefix, or on the area, finds this suite along with its siblings.

I could rename only the class and keep a typedef under the old name, or add a new suite and move the tests over gradually. Neither buys anything here. In googletest the suite name is simply the fixture identifier passed to TEST_F, and every TEST_F in the file has to name the fixture class exactly or it fails to build. A straight rename of the class and of every TEST_F is the smallest change that leaves nothing half-done. Leaving even one TEST_F on the old name would no longer compile, so the compiler checks that nothing is missed.

While editing the class I also drop the stray blank line before its closing brace. That is purely cosmetic. The test bodies, the feed and item constants in the anonymous namespace, startOn and the FormFixture base all stay untouched. Nothing about what is written, read or asserted changes.

A few other things still need a look. Googletest suite names must be unique within one test binary, so I should check that nothing else already uses Form1FeedFileStoreTest. Build scripts, CI filters or documentation that name FormFeedStoreTest will probably need updating too. The sibling files also move their server helpers to includes under support/. This file includes neither helper in the parts I am touching, so I expect no include change here, though that is worth confirming when it builds.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and runs the same set of tests, now reported under Form1FeedFileStoreTest, and that all of them pass as before. A run filtered on the Form1 prefix should list this suite with the other window suites. The old suite name should no longer appear in the test listing.